Polling a calendar collection for changes costs the server more than it needs to. When we hold a sync token, every poll sends a sync-collection REPORT even when nothing on the server has changed. Only servers without sync tokens get the cheap ctag check first. The ctag should be asked first in every case, and an unchanged ctag should end the poll with no listing. Whatever listing follows should also remember the ctag it started from. That way the next poll can skip the REPORT, and a change made while a listing runs still shows up next time.

Today fetchChanges splits by cursor. With a sync token it goes straight to continueSync. If the server rejects the token, calls it invalid or unsupported, or answers with a ServerError or HttpError, it falls back to a full listing from an empty token. With only a ctag it calls getCtag, returns the cursor unchanged when the ctags match, and otherwise lists by ETags. With neither it does the full listing. The full listing drops to fetchByEtags when sync is unsupported, and fetchByEtags asks for the ctag again before calling listEtags. So a token-capable server pays for a REPORT on every poll. The cursor it hands back carries only the sync token, so the cheap ctag comparison can never happen for such a server.

I'll restructure it so getCtag always runs first and its result flows through every path. A failure there ends the poll. If the fetched ctag is non-empty and equals cursor.ctag, I return the cursor as it stands. The non-empty check matters: a server that reports no ctag, or a first poll with an empty cursor, must not count as "unchanged" just because two empty values match. After that the old branches stay. A token means an incremental continueSync with the same fallback conditions. A ctag without a token means the server has no tokens, so it goes to the ETag listing. An empty cursor means a full listing.

The full listing becomes its own method, fetchAll, which takes the ctag. fetchByEtags now takes the ctag instead of fetching it again, so each poll makes one ctag request. Taking the ctag before any listing keeps the old ordering guarantee. A change made mid-listing moves the ctag past the one we store, so the next poll still looks. Both the incremental and the full results now set the cursor as {page.syncToken, ctag}, so token servers gain the shortcut on their next poll. The ETag path still stores only the ctag, as before.

I considered keeping the token path untouched and only adding the ctag to the stored cursor. That would still leave the REPORT running on every poll. Asking for the ctag first costs one small PROPFIND on polls where something changed, and it spares the REPORT on the common idle poll, which is the point. Another option was to keep fetchByEtags fetching its own ctag. That would mean two ctag requests on the fallback path and a ctag taken after the REPORT, which weakens the ordering.

One edge case: a server whose ctag goes stale while its sync token moves would now look unchanged. I'm accepting that, because the ctag is meant to change with any member. Also, fetchChanges now fails on a getCtag error even for a token server that would have answered the REPORT. The header comment has to describe the new order, and the private declarations change to fetchAll and the new fetchByEtags signature. Since there is now an extra request before the login failure surfaces, the wrong-password test probably needs a longer timeout for real servers that delay a refused login, and only the scripted never-answering case keeps the short one.

Tests should pin down the following. An unchanged non-empty ctag returns the cursor with no REPORT. An empty ctag still lists. A changed ctag with a token gives an incremental result whose cursor holds the new token and the ctag. A rejected token falls back to a full listing. A server without tokens lists by ETags and stores the ctag. A getCtag failure reaches done.